When an order on screen is answered somewhere else, such as another terminal or the backend itself, the desk ignores it. The alert keeps ringing, the order windows stay open and polling for new orders never resumes. On each tick of TimerPedActualizado, the desk should ask the backend whether the pending order is still open. If it is not, the desk should withdraw it quietly, without sending an answer or printing anything.

Right now the desk builds its parts (configuracion, melodia, consulta, ventanas) and wires the order hooks in ConectarPedidos, such as MantenerMelodia and DetenerTemporizadoresPedidoNuevo. Nothing is hooked to the TimerPedActualizado tick, so the backend's view of the order is never checked. I keep the status request and the decision in a separate tracker, SeguimientoPedido, built from estado and cliente. It owns the re-entrancy guard and clears PedidoPendiente, and probably does the timer handover back to polling as well. The desk only fills the hooks that touch what it owns: the melody and the windows. This keeps Escritorio from growing request logic. It also lets the tracker check that the same order is still pending when the response arrives. I construct seguimiento before ventanas, so the member declaration in the header probably has to sit in that order. The Principal hook struct also needs a ComprobarPedidoActualizado entry.

When the order is withdrawn, after the melody stops I stop FormPedidoNuevo's TimerSilenciar so the alert does not come back. Then I hide these order windows: accept, programmed accept, who-delivers, reject, and the new-order window. The message hooks belong with the message window, so I wire them there instead of here. A test should accept an order and tick once against a "#1#" reply, and nothing should change. A second tick against "#3#" should hide both windows, stop the melody, stop TimerPedActualizado and restart TimerPedidos. The test should also confirm that no answer request was sent and that exactly two status requests went out.